When a host restores a saved session, it selects a factory program first and then loads the saved state. Today the program selection applies at once and overwrites parameters, and the program's values can end up winning over the user's saved settings. Reopened sessions can therefore sound wrong.

A session restore should always bring back exactly what was saved. A host's real program change during use should still take effect. The editor's own preset browsing and stepping must keep loading a factory program immediately.

Right now setCurrentProgram checks the index and applies it on the spot. It sets currentProgram, clears presetKind and presetUser, calls applyFactoryProgram and resets abInitialised. The host, the editor's preset panel, the browse/step helpers and the test tool all go through that one entry point. That means I can't treat a host selection differently from a user's click. So I'm splitting it in two. loadFactoryProgram becomes the immediate path, and the editor services interface exposes that instead of setCurrentProgram. The panel, stepPreset, stepThroughBrowseList and the tool's program dump switch over to it. setCurrentProgram then becomes the host path. Inside a plug-in host (not standalone, not wrapperType_Undefined), if audio isn't running yet, it parks the index in an atomic heldProgram. getCurrentProgram reports that held index so the host sees its own choice.

A held selection ends in one of five ways. A state load drops it, since applyStateXml clears heldProgram and the saved values win. loadUserPreset and loadFactoryProgram also clear it. getStateInformation applies it first, so a state saved at that moment carries the program. Otherwise the timer applies it once a block has run. The host thread and the message thread can now race, so I'm adding programLock. The CriticalSection is reentrant, so the nested locks are fine. The timer uses tryEnter, so it never blocks behind a host call in progress and just tries again on the next tick. The audio thread never takes the lock. Tests should check four things: a select-then-load sequence leaves the loaded values intact, a held selection gets applied after the first block, out-of-range indices are ignored on both paths, and a state saved while a selection is held carries that program.